The test harness that runs the lumetra CLI always pins the child's locale to C. That keeps date output stable, but tests for the new export and summary commands need to check behaviour under other locales. They currently have no way to choose one. Tests should be able to run the CLI in a chosen locale, while existing callers keep the fixed C locale.

Today RunLumetraCli builds the child's environment through ChildEnvironment. That function copies every entry of environ except the locale variables, as decided by IsLocaleVariable, and then appends a hard-coded LC_ALL=C. This makes dates read the same on every machine. The child is started with that envp and LUMETRA_CLI_PATH plus the arguments, so a test cannot ask for any other locale. The tests I want for the commands being added alongside, export and summary, need to run the CLI under a specific LC_ALL.

I'll make ChildEnvironment take the locale string and add an overload of RunLumetraCli that takes args and a locale. The existing one-argument form will just forward "C". That keeps every current test unchanged, which I prefer over adding a default argument to the declaration. The header gets the new declaration with a short comment. The caller's locale variables are still stripped first, so only the requested LC_ALL reaches the child. An empty locale string would produce "LC_ALL=" and is probably best avoided by callers. A test should pin that the default still behaves as C, and that passing a locale actually changes the child's LC_ALL.